Own recipes kept in the lab's CSV table have no place to record the colour they are meant to hit, so a recipe's Lab target is lost when it is stored or exchanged. The table should carry an optional L*a*b* target per recipe. Older tables that lack it must still read unchanged.

Today the header comment describes six columns: code, name, R-G-B colour, note, component, and amount per 1000 g of base. Consecutive rows with the same code form one recipe, and its code, name, colour and note are taken from its first row. I want a seventh column, "Цель L*a*b*", holding three space-separated numbers with decimal commas, such as "52,3 -4,1 18". Like the other per-recipe fields it is read from the first row of the recipe, and an empty cell means the recipe has no target. I am adding it as the trailing column so that tables written before it existed still parse as they do now, with no target.

The reader has to accept both six- and seven-column rows. It should reject a malformed triple but allow an empty cell, and the writer has to emit the new column. Parsing of three numbers probably belongs in shared code instead of a local helper. Tests should round-trip a recipe with a target and one without, read an old six-column file, and check that a target value on a later row of a recipe is ignored.